Extracting an engine archive creates its staging directory with the default umask permissions, so other local users can often read what is unpacked there. Everything the app creates under the user's profile should be readable by its owner alone. Staging should follow that rule like the rest.

Today extract_engine_archive calls fs::create_directories(staging, ...) before running tar into it. That gives the directory whatever mode the umask allows, so it is usually readable by everyone. Other places in this change (setup guards, install staging, the keys directory, diagnostics, the log sink) are moving to a shared helper in core/file_ops.hpp, create_private_directories, which makes directories owner-only. This file should use the same helper rather than call chmod after fs::create_directories. A single helper keeps the policy in one place and closes the gap between creating the directory and tightening it.

The helper returns a Status, so on failure I forward created.error() through std::unexpected, the same way the old io_error path did. The check that rejects links in the listing and the tar call stay as they are. A test should extract into a staging path that does not exist yet and assert that the new directory has mode 0700. It should also check that a creation failure still reports an error. Whether intermediate parents get 0700 depends on the helper, which still needs a look.